There is no way to ask for a backup of this computer right now. Backups only run when the weekly, monthly or daily schedule produces them. A user who wants a backup before risky work has to wait. We need an on-demand backup that uses the same parameters the scheduled generation would use.

Today the backup generation in TDataTarefa::VerificaTarefasBackup writes schedule rows through RegistraBackup. That helper creates the cmdBackupExecutar row and then writes its parameters: CAMINHO, ARQUIVO, DADOS, ID_CONFIGBACKUP, NUVEM and the rest. The daily path builds its parameters inline inside VerificaBackupDiario. Nothing outside the generation can create a backup row. I also don't want a second copy of the parameter writing that drifts from the first. So I'll split RegistraBackup so that writing the parameters of an existing row stands on its own. I'll also move the daily parameters into a helper so both paths build them the same way.

The new entry point is declared in this header, so I forward-declare TDataTarefa here rather than include its header. It reads the first CONFIG_BACKUP row with TIPO 1 or 2, ordered by lowest ID_CONFIGBACKUP. With no such row it falls back to the daily parameters. It then writes a tagUnico row for this equipment. It returns the row id, or 0 on a failed write, with nothing rolled back. It does not run the backup itself; the executor picks the row up by its own rules. Tests should cover both branches, config present versus empty, and the parameter values written. They should also cover the 0 return when there is no session or a write fails.